The ResultGraph source does not match the project's formatting rules. Its include order is wrong, and the call that appends each plot's point list to the description in describe() is laid out differently from the house style. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting pass across several files, probably driven by an updated formatter configuration. Two things in this file diverge from it. First, the grouping of includes: QVBoxLayout sits in the same block as qcustomplot.h, just ahead of it, but the formatter wants qcustomplot.h in a separate group, followed by QVBoxLayout next to the standard headers such as algorithm and cmath. Second, in describe(), the arg() call that builds each "%1: %2" entry from the kPlotNames label and either the joined points or "no points" is aligned under its opening parenthesis. The style wants it broken after the parenthesis, with the arguments on an indented continuation.

Nothing semantic changes, so the string the accessibility description produces must stay identical. That includes the "; " separator and the "Y from … to … mils" suffix. No new test is needed, because the existing UI tests that read the graph's description already pin that text. The other test files get the same treatment in the same pass, and the formatter should be rerun to confirm the result is stable.